Converting, detecting and dumping lists can produce a flood of library warnings. Today convert prints every one of them, and detect and dump let them go unreported. There is no way to ask for fewer or for all of them. Users want a default that shows the first few warnings of each kind and then a count of the rest. With --quiet they want one line per kind with its count, and with --verbose they want every warning. A long batch convert also gives no sign of progress. On a terminal, convert should show which list of the batch it is on and how many events it has read.

Right now ConvertRun handles warnings itself. Its static warn callback appends each message to a vector of strings until the output is allowed. After that, it reports each one straight away against the input name. showWarnings flushes the vector and sets warningsShown_. The guard calls showWarnings when refusal() is empty and clears the vector when the output is refused. After edlcConvert returns, convert flushes again unless the failure was a refusal or a failure at the input. So every warning reaches standard error one line at a time, and no level of detail can be chosen.

The grouping by kind and the three verbosity levels are needed by detect and dump as well. So I want them in one shared piece, a WarningReport built from a Verbosity, and not three copies in the commands. Its lifecycle must fit convert's existing rule that warnings wait until the output is allowed. begin(input) starts a list and holds its warnings. release() lets them through, which replaces showWarnings. drop() discards them on a refusal or an unreadable list. end() closes the list, which is probably where the per-kind counts get printed. The library's warn callback can point straight at the report's static warn with the report as context. That removes ConvertRun::warn, the vector and the flag. I could keep the vector and do the grouping inside ConvertRun, but then detect and dump would have to duplicate it. Detect and dump have no guard, so they call begin and then release at once, and end after the library call.

The flags get parsed into quiet and verbose, and verbosityOf turns them into a Verbosity once parsing is done. I still have to check what verbosityOf does when both flags are given. The help text says "--quiet | --verbose", but whether the two are rejected together is up to that function. For convert, --quiet already means no "wrote" lines, and it now also means the condensed warnings and no progress line.

Progress uses the library's progress callback, with the run as context. ConvertRun::progress formats a label and an event count and passes them to showProgress. In a batch the label is "[i/total] IN", with i counted from the started_ counter. For a single input the label is just the name. When there is more than one input, I also show the label as soon as a list begins, before any events arrive, so a slow open is visible. enableProgress is turned on only when --quiet is off and standard error is a terminal. That keeps files and pipes free of carriage-return clutter. On success I call clearProgress before the "wrote" line, and once more after the loop in case the last list failed. The output module's contract is that a report clears the line first, so failure reports should not collide with it. That is worth confirming in the output implementation.

The callbacks still run inside the library's C interface, so progress keeps the try/catch guard, just like guard. progress only reads state, so it can take a const ConvertRun. index_ is taken from started_++ before the conversion, so the label stays stable through all of that list's callbacks.

For tests, I would check the following. By default, a list with many warnings of one kind prints three of them and then a count line. --verbose prints all of them, and --quiet prints one line per kind with a count. A refused output still reports only the refusal, with no warnings. An unreadable input reports only its error. With standard error redirected to a file there is no progress output at all. Detect and dump now report warnings they used to drop, and the --quiet/--verbose choice applies to them too.